The remittance-document printout still handles its own money rounding and transaction control by hand. It scales the total by 10000 and rounds it inline, and it marks receipts as notified with literal Commit and RollBack statements. Other stock windows are moving to shared helpers for both jobs. This printout should do the same, so the fixed-point conversion and the commit-or-rollback behaviour match the rest of the application and are no longer repeated in each place.

In PrintRemittanceDoc the grand total comes from SUM(ZJE000) and is stored in CategorySummary::Amount as std::llround(value * 10000.0), a fixed-point amount with four decimals. After the preview closes, the code runs an UPDATE that sets DYFKTZ='Y' on receipts still marked 'N'. That update sits in a try block that issues "Commit" on success and, in the catch-all, issues "RollBack" and rethrows. The same commit/rollback shape appears in other forms, which now use a UnitOfWork type, and another form drops its local cents helper in favour of a Money header. I replace the inline rounding with Money::toFixed(value, 4). The result must stay identical: four decimal places, rounded half away from zero the way llround rounds, or category totals could stop matching the grand total.

For the update I use UnitOfWork::run with a lambda rather than a scoped UnitOfWork with an explicit commit(). There is only one statement and no early exit, so run fits best. I still need to confirm from UnitOfWork that run commits when the lambda returns, rolls back on any exception, and lets that exception propagate, because the old catch(...) rethrew. A test should check that a failing update leaves DYFKTZ unchanged and still surfaces the error, that a successful one commits, and that the total keeps the same four-decimal value for sums like x.xxxx5.